The palette tests call the file module's filter builder and format lookup directly, so those helpers cannot change without breaking tests. The open-dialog filter should be checked where users see it, through the palette import command, and extension matching through real file reads.

Today the exchange-route test for palette import compares the dialog's filter with whatever BuildPaletteOpenFilter() returns. If the builder is wrong, the test is wrong with it, so it never pins what the user actually sees. A separate FiltersListEveryFormat test also pokes BuildPaletteOpenFilter and FindPaletteFileFormat directly. I want these helpers to become internal detail, probably kept private to the palette file code, so no test should depend on them.

In the route test I assert the literal filter text: the combined "全てのパレット形式" entry, then GPL, PAL, ACT and HEX, ending with the double bar. This drops the need for palette_file_io.h there. I delete FiltersListEveryFormat. Its upper-case extension check moves into the bad-files table as an "A.HEX" file holding "#12345\n". That file should be recognised as hex despite the capitals and refused with "1行目: RRGGBB形式の色ではありません。". Whether the bare "gpl" lookup case is still covered anywhere needs a look.